When a Balls room has no usable "CountBalls" (missing, zero, out of range or not a number), it falls back to zero balls, so the room is won by sorting just the bloody ball. The fallback should give a playable room: a ball of each ordinary kind, and always more balls than the step back.

Right now `Build` reads "CountBalls" with a default of 0 and a minimum of 0. A missing or rejected value therefore leaves `m_ballCount` and `m_remaining` at zero, and the room starts straight on the bloody ball. An explicit 0 is also accepted. That count is also no greater than `m_stepBack`. There is probably a check elsewhere that logs "is not above BallCountIfBloodyNotKeep" in that case. Because `m_stepBack` is read first, I can make the default depend on it. I will use `std::max(kKinds - 1, m_stepBack + 1)`: one ball per ordinary kind, and more than the step back when that is larger. I will raise the minimum to 1 so an explicit 0 also falls back to the default. I am not clamping the value afterwards, because then the log would report a default that is never used.

One edge case needs a look: `m_stepBack` can reach `kMaxBallCount`, which puts the default one above the maximum. I need to check how `ReadRoomInt` handles that. The test should cover missing, "0", negative, too large and non-numeric values at several step backs. For each it should check that the log names the computed default exactly once, that the step-back complaint never appears, and that that many non-bloody balls come before the bloody one.